The Latin-1 check used when validating text input lives privately in this validation file, so other code that writes text to the database cannot share the same rule. There should be one shared definition of which characters fit the database's Latin-1 columns, so every writer stays consistent.

Right now an anonymous-namespace helper, fitsLatin1, walks the QString and rejects any QChar whose unicode value is above 0xFF. checkText calls it first and, on failure, refuses with TextNichtLatin1 as an Error on the given field and index. It then checks the length against width. Because the helper is file-local, any other place that needs the same rule has to copy it, and copies drift apart. I want the rule to sit next to the database code, as db::fitsLatin1, since the limit comes from the storage encoding and not from the validation logic.

I delete the local helper and call db::fitsLatin1 in checkText. The order of the two checks and the messages stay as they are. The db side still needs that function declared and defined with the same semantics: above 0xFF fails, 0xFF itself passes, and an empty string passes. A test should pin those boundaries on the db function directly. It should also confirm that checkText still refuses a non-Latin-1 string with the TextNichtLatin1 message before it looks at length.